The vertical tank chart benchmark builds its input fields by hand. It spells out every text box and unit list name for the flat tab and the conical tab. Those control names are also held in the tank rules, which are being moved to a single table of rows per tab. Once that happens, a renamed or reordered control could leave the benchmark feeding names the calculation no longer reads, and nothing would flag it. The benchmark should take its control names from the same source the rules use. It should state only the sizes, units and answer unit it wants to measure.

Today the benchmark holds two literal Fields maps. kFlat names TbInternalTankDiameter, TbTankHeight, TbLiquidHeight and their Cbo lists, plus CboTankLiquidAnswer. kConical names the C-suffixed diameter, height, fluid and conical-height boxes, plus CboVerticalLiquidVolumeC. Other files are moving each tab's controls into one table of input rows with a role per row: Width, Height, Fluid, Bottom and Answer. The vertical rules probably expose this through verticalTankRows(tab) in tank_form_rules.h. Copying the names here a second time is exactly the drift I want to avoid.

I'll write a small helper, tabFields. It takes the tab index, a map from TankRole to a value-and-unit pair, and the answer unit. It walks verticalTankRows(tab). For the Answer row it sets only the row's list to the answer unit, since the answer box is output. For every other row it looks up the role with map::at and fills both the box and the list. Using at means a tab row I forgot to supply throws while the static data is being built, rather than quietly leaving a field empty. The alternative is a positional list that follows table order. I prefer keying by role because it doesn't depend on row order and it reads clearly at the call site.

The values stay the same as before: 2.5/7/1 Meters with Litres on tab 0, and 96 Inches, 20 Feet, 1 Feet, 30 Inches with Gallons (U.S.) on tab 1. The measured work should therefore be unchanged. I still need to check two things. First, that tab 0 has no Bottom row and tab 1 has exactly one. Second, that the Answer row carries the list name the chart reads. A useful test is to compare the built maps with the old literal ones once. That pins down that the table yields the same control names the benchmark used before.